When painting begins, the erase region is built by copying the window's erase region and then intersecting it with the clipped update region. When the erase region is simply the update region, this is needless work. I want a way to get "what to erase within this part of the update" directly, and a test that checks it against the model.

Today beginPaint copies `w->invalid.update()`, intersects it with `clientBounds(*w)`, then copies `w->invalid.erase()` and intersects that with the clipped update. InvalidArea already knows when erase is shared with update (`eraseIsUpdate_`). In that case the erase within any part of the update is just the part itself, so the second intersection is wasted. I'll give InvalidArea an `eraseWithin(part)` that returns `part` as is when erase is shared, and otherwise returns `part` intersected with `erase_`. beginPaint then gets shorter, using `clippedTo` and `eraseWithin`. The caller has to pass a subset of the update region for this to be right, so I'll say that in the comment.

The randomized test compares regions with `==`. Results that take different paths through pixman may cover the same pixels but be cut into different rectangles. So I'll compare by mutual subtraction instead. After every step I'll also check `eraseWithin` on the model's update clipped to a fixed rect, against the model's erase intersected with that part. This covers both the shared and the separated states.